An invoice prints on exactly one page. When it has more line items than fit above the footer, the rows that don't fit are dropped without any warning, so the printed invoice is missing goods that its totals still count. A long invoice should run onto as many A4 pages as it needs. Every page should repeat the upper blocks and the table header. Only the last page should carry the note and the totals, and each earlier page should show that the document continues. Every row must appear exactly once, in order, and the last page's rows must stay clear of the note even when the note is long.

Today `drawLineItems` takes an `itemLimit` and fetches the line item ids from the `ModelFacade` singleton, or uses none when `stampaVuota` is set. It builds the text of every cell and measures each description with `painter.boundingRect`, taking at least `minimumRowHeight`. It then asks `fittingRows` how many rows fit between the current height and `fitLimit`, and draws only those. Nothing records how many rows were left out, and nothing draws them anywhere. That is the whole bug: fitting was only ever used to truncate, because there was never a second page to send the remainder to.

The page count has to be known before any page is painted, because each page needs to know whether it is the last one. I can't simply loop `drawLineItems` with a running offset. So the measuring moves out of drawing into `layoutPages`. It measures every row once, on the painter's own device, because a face called "Times" resolves differently per device and a rounded rectangle could come out shorter than the text it holds. It hands the heights to `paginate` together with a `TableSpace`, and gets back a list of `PageSlice`. Keeping `paginate` as plain arithmetic on heights means the splitting rule can be tested without a printer. `drawLineItems` then only paints its slice, using the heights the slice carries, so drawing and layout cannot disagree. The old `fittingRows` goes away. Measurement uses `rowFont`, the same 8-point, non-bold derivation that drawing uses. I start from a Times font because the painter's current font in `layoutPages` isn't the one the table will have. `paginate` should probably be the place that applies the `minimumRowHeight` floor, since the raw measured heights no longer include it.

The last page is the tricky one. Every page can fill down to `fitLimit`, but the last page also holds the note, and a multi-line note now grows its band upwards. So `layoutPages` computes `noteBand` for the real note text first. It sets `lastLimit` to the smaller of `fitLimit` and the note's top minus `noteClearance`. If the rows fit everywhere except above the note, pagination must produce one more page rather than overlap. The note band is capped so that at least one row of room remains above it, so the last page can always take something.

I also cut the dependency on the facade and the `stampaVuota` global. `cellText` reads from an `InvoiceData::FieldMap`, and the document and a `blankForm` flag are passed down explicitly. That lets a document be printed or exported to PDF without being the facade's current invoice. It also lets tests build documents directly. A blank form measures no rows, and should still come out as one page with the header and an empty table. The rest of the printing code has to follow: `paintPage` takes the document and a slice, the customer block and footer take the document, `noteText` gathers the credit-note reference and the note, and the footer draws SEGUE instead of totals on non-final pages. `printInvoice` becomes a thin wrapper over `printDocument`.

One edge case still needs a look inside `paginate`: a single row taller than a whole page. It has to be placed on a page of its own rather than loop forever or vanish. The debug output is reduced to one line with rows and pages, plus the range each page draws.

The recording test engine needs to record per page. Tests should pin down the following: a document with many rows produces several pages, and each row's description appears exactly once, in order, across them. Only the last page has the note and totals. Its last row ends above the note's top, also with a long wrapped note. A blank form prints no rows. A short invoice is still a single page laid out as before.